The command line refuses a folder given with `-i`: it stops at validation with "Invalid input file", as if the folder were missing or empty. Users expect a folder to work like a list, so that every picture inside it is imported. A folder with no pictures should be handled the same way as a list that names none: it passes the checks, the import reports zero new files, and the usual nothing-to-import message follows. Other front ends keep their own rules. The command-line tests need to describe this behaviour and stop depending on fixtures that no longer add nothing.

Right now the input check treats a directory such as dir.bmp as a bad input file. The command line prints "Invalid input file" during validation, and at the job-preparation level the "input folder" case ends in JobError::kNoInputFile. I want the command-line rules to accept a folder and take its pictures at import time. The check then stops failing, and a folder with no pictures gives JobError::kNothingToImport. The other front end's expectation in that case stays kNone. This fits the existing split in PrepareJobTest, where the command line already finds a file of another kind only during import, after the checks. Folder contents are an import concern too, so I am not adding a new validation error.

In the command-line tests, dir.bmp leaves the ordered validation-message table. It moves into NothingToConvert and expects the banner, "Preparing...", "Importing...", "Import complete, new files added: 0", then kNothingToImport, with nothing on stderr. Several tests use list.txt as "a list that adds nothing", yet it names pic.bmp, which exists in the sandbox. Once import behaviour is being changed, that assumption probably no longer holds, so I would rather not rely on it. I am adding a nothing.lst fixture made of a comment line, a blank line and notes.png. Those cover the entries a list reader should skip or find no picture in.

nothing.lst replaces list.txt in the plain and quiet (`-q`) NothingToConvert cases and in DebugListingOfEveryOption. That test needs every check to pass while nothing gets converted, so the full listing prints without a conversion. I still need to look at the import code to confirm that the folder scan treats an empty folder as zero files and does not raise an error. I also need to check how it handles nested folders and files of other kinds inside a folder. The tests should pin down the exact output for an empty folder and confirm the validation order is unchanged for the remaining entries.